A trace item handed out by the driver should keep the DLL from being reported as unloadable after the driver object that made it is closed and released. Today only driver objects and LockServer locks seem to count. The trace item classes should be known for registration but not creatable.

Today the driver hand-writes everything. TevoClassFactory has a static instance with uncounted references. DllGetClassObject serves only CLSID_Tevo. DllCanUnloadNow checks ModuleLockCount. LockServer goes through LockServerModule and UnlockServerModule, which ignore a surplus unlock. That count covers driver objects and LockServer locks. Trace items probably do not take a count, so a client holding an ITevoTrace after the driver is gone can see S_OK from DllCanUnloadNow. I could patch that into the hand-written code. I would rather move the class table, cached factories, LockServer and both exports onto the shared server kit, so the driver stops duplicating COM plumbing.

LockServer locks then belong to the kit's server module, so the two LockServer functions leave this header. LockModule, UnlockModule and ModuleLockCount stay. I still need to check how they feed the kit's count and that the trace item classes hold a module lock. Registration stays with the registry scripts, so the class entries carry no texts. Tests should cover these cases: item CLSIDs give CLASS_E_CLASSNOTAVAILABLE with the out-pointer cleared; a null out-pointer gives E_POINTER; the same factory comes back for repeated requests; aggregation is refused even for IID_IUnknown, leaving no count; and a live trace item gives S_FALSE until it is released.